The current competition's description (number, date, place, category text, tables, current and total rounds per table, transfer round, bracket flag, discipline) lives in a set of loose globals. Any code can write them one at a time, a loader fills them through an int reference, and clearing them is a separate call. A save or delete that fails partway can leave them half-updated, and nothing tells listeners that another competition became current. Tests cannot build a separate, isolated copy. I want this state owned by one object that saving and deleting work on explicitly. The competitions tests must be brought in line with that.

Today the competition state is a handful of free globals: gCurrentCompetition, gCompetitionDate, gCompetitionPlace, gCategoryText, gTables, gRoundA/gRoundB, gRoundCountA/gRoundCountB, gTransferRound, gZub and gDiscipline. LoadCompetition(int&) reads a concours row into them and rewrites its argument when passed 0. ClearCompetitionState resets all of them except gDiscipline. SaveCompetition and DeleteCompetition reach into these globals directly. Nothing ties the fields together. A transaction that throws, such as the delete blocked by a trigger, has no way to put them back, and any caller can assign gCurrentCompetition without reloading the rest.

I am moving all of this into a CompetitionState object. It has accessors such as competition(), date(), place(), categoryText(), tables(), currentRound(table), roundCount(table), transferRound(), zub(), discipline() and holds(n). Its load(n) takes the number by value and returns the loaded number or -1. The application uses one shared instance, and tests can construct their own. I pass the state into SaveCompetition and DeleteCompetition rather than having them fetch the singleton themselves. That keeps the dependency visible at every call site and lets the state tests drive a private instance. The state tests then check that a rollback restores the whole state, that each transaction keeps its own copy, and that a change of current competition is announced. Keeping the globals and wrapping them in helper functions would solve none of that.

In these competition tests the edit is mostly mechanical, but I have to get the mapping right. gRoundA becomes currentRound(1) and gRoundCountA becomes roundCount(1). The "load the current one" idiom, which copied the number into a local int and then passed it by reference, becomes CompetitionState::instance().load(n). The few places that still declare `int current` before loading are harmless, since load no longer needs an lvalue. DuplicateCompetition keeps its single-argument form here. The assertion that the copy is not made current now reads competition() from the shared instance and should still see 12.

The edge cases the tests already pin must still hold. Creating a competition makes it current with its full description. Discipline 1 for "3 - Tête à tête" depends on the type-code mapping, which is moving from PlayersForTypeCode to PlayersPerTeam, so I need to confirm that function still maps '3' to one player. Updating the competition being edited reloads the whole state, not just the number. Deleting a non-current competition leaves the current one alone. A second delete of the same number reports deleted as false. Deleting the current one zeroes competition() and empties categoryText() and place(). When the trigger makes the delete throw DbError, every row must survive. With the new state I also expect the in-memory state to be unchanged, which the state tests cover.

Because these tests share the singleton, state from one test can carry over into the next. I need to check whether TestDatabase, or the test setup, clears the shared instance between cases. Several assertions, such as deleteCurrentClearsState, load explicitly first, but createWritesRowAndMakesItCurrent relies only on what the save leaves behind.

Beyond this file, the window tests switch to the same accessors. The deleteCurrentClosesItsWindows test should still see the Tirages window close once the current competition is deleted, which suggests that window closing will hang off the change announcement. Every other reader of the old globals in the project still needs a pass so the build compiles without them.